The INI reader does not read files the way Windows does. A file without a BOM whose bytes happen to be valid UTF-8 is read as UTF-8. Short Big5 values often are valid UTF-8, so they come back garbled. Naming a FIFO or device can hang the caller, and there is no bound on file size. A log-in makes many look-ups and re-reads and re-parses the file for each one. Callers also cannot tell why a file was treated as missing.

Wanted: BOM-less files read in the ANSI code page, as on Windows. Only regular files of bounded size are read, and nothing ever blocks. A file can be loaded once for a batch of look-ups, and the reason it was not read is reported.

Today every look-up goes through ReadRegularFile and DecodeProfile. ReadRegularFile opens the path with a plain O_RDONLY, then fstats it and reads it only if it is a regular file. DecodeProfile honours a UTF-16 or UTF-8 BOM. Without a BOM it runs IsUtf8 and reads the bytes as UTF-8 if they pass, falling back to the ANSI code page only otherwise. The header comment sells that heuristic as a convenience, but Windows has no such step. A short Big5 string can pass a strict UTF-8 check, and then a value written by a Windows tool reads back as different characters. So the heuristic goes. A file without a BOM is decoded in AnsiCodePage(), the way Windows decodes it, and IsUtf8 has no remaining use.

Decoding can now fail in a new way. The ANSI code page is deployment configuration through KDX_ANSI_CODEPAGE, and a code page can lack a converter. In that case I do not guess. DecodeProfile returns nullopt and the file is treated as unread, so every look-up gets its default. That needs a way to say why a file was not read. I want a status enum with these values: Ok, Missing, NotRegularFile, TooLarge, Unreadable and NoCodePage.

The read has two problems. Opening a FIFO without O_NONBLOCK waits for a writer before fstat ever runs, so the regular-file check comes too late. I open with O_NONBLOCK and O_NOCTTY, then refuse anything that is not S_ISREG. ENOENT and ENOTDIR mean Missing, and any other open error means Unreadable. The size cap, kMaxBytes at 16 MiB, is checked against the bytes actually read rather than st_size, because the file can grow between the fstat and the reads. I also raise the read chunk to 64 KiB.

Now the repeated parsing. A log-in asks for many keys, and each call re-reads and re-parses the file. A process-wide cache keyed by path and mtime would fix that, but it adds shared state and a staleness risk, and the header promises neither. Instead I give callers an explicit object. PrivateProfile::Load resolves the name exactly as the free functions do, reads and parses once, and answers GetSection, GetString and GetInt with the same results. It is move-only, and its parsed Data sits behind a unique_ptr that is null unless the status is Ok. The Windows-named free functions become a Load followed by one look-up, so they still never go stale. The header needs cstddef and memory for this. The implementation file no longer needs memory but gains span.

One more comment fix. CR already ends a line, so calling it a blank that gets trimmed is misleading. The blank set to document is space, tab, VT and FF.

Other places must follow. ControlTest's Ini helper writes UTF-8 without a BOM. Under the new rule that file would be read as Big5, so it gets a UTF-8 BOM. Any other fixture that writes BOM-less UTF-8 needs the same check. The tests should pin down these behaviours:
- A BOM-less file of Big5 bytes that are also valid UTF-8 decodes as Big5.
- Opening a FIFO returns NotRegularFile promptly instead of hanging.
- A file over kMaxBytes gives TooLarge and defaults.
- A code page without a converter gives NoCodePage.
- A loaded profile answers exactly as the free functions do.